This test fixture sets the global debug level by hand in SetUp and puts it back in TearDown. That is easy to get wrong and repeats in every test like it. The level should apply for the fixture's whole lifetime and be restored automatically.

Today SetUp copies vorn_debug_level into saved_level, forces it to 1 after begin_offline_window_test, and TearDown writes it back before end_main_window_test. The restore depends on TearDown running and on nobody reordering those lines. saved_level also has a made-up default of 1, so a missed save would restore a wrong value. I want a scoped object that holds the level while the fixture exists, so the save and restore sit in one place.

I'll use a debug_level_guard member built with 1. I'll declare it before config_dir, log and window, so it is constructed first and destroyed last. That means the level is already 1 while begin_offline_window_test runs, not only after it, and it is restored only after the other members are torn down. I'll add a short comment saying why 1: the refusal is logged at the starting level. TearDown then only calls end_main_window_test. The existing tests should still see their log output at level 1. It still needs a check that the guard really restores the value it saw on entry.